Some texts are wrong when the program runs in Chinese. The survey's Scan button, which looks for access points, reads "Browse" because it shares its text with the upgrade's file button. The bridge mode-switch message still contains an English "Off". Qt's own texts, such as the file dialog's columns and places and the edit boxes' context menus, stay in English. Texts used in the store, protocol and command-line code are never checked for a translation. The wanted outcome is that each of these follows the chosen language, with tests that keep it that way.

The translation test already checks a few Chinese lookups. It confirms that key case does not matter, and it collects every literal passed to Tr in the source folders to report any that have no entry in the language files. That folder list covers app, pages, forms, controls, util, i18n, settings and operations. It leaves out store, protocol and cli, so a text shown from the device store or the command-line code can go untranslated without the test noticing. I am adding those three folders to the list. New keys may turn up missing and will need entries in the language files.

The Scan problem comes from how the language files are read. Per the lookup behaviour, a key is matched without regard to case, and the first entry of a key wins. The upgrade page's file button uses "Scan" to mean browse, and its Chinese text is 浏览. The survey's button also uses "Scan", so it shows the same text, and any later entry meant for it is never seen. Retranslating "Scan" as 扫描 would only move the fault onto the upgrade button. Instead the survey's button gets its own key, Scan_AP, translated as 扫描, and "Scan" keeps 浏览. The test pins both values. The mode-switch message is checked through its constant kModeSwitchMessage from the bridge settings header: its Chinese text must no longer contain "Off". That string probably needs fixing in the Chinese file itself.

To stop this kind of clash from coming back, I am adding a check over Chinese.lng and English.lng. It reads each line and skips comments starting with ';', section headers starting with '[', and lines where '=' is missing or comes first. For each remaining line it takes the trimmed, lowercased key and the trimmed text. The first text for a key is stored in a QMap. A later entry for the same key with a different text is reported with the file name and both texts. Identical repeats are allowed because they are harmless. Lowercasing the key matches the case-blind lookup. Trimming also removes a stray carriage return at the end of a line. The map spans the whole file regardless of section, which I believe matches the lookup, though that is worth confirming.

Qt's own strings come from Qt's translation catalogues, not from our language files. They need a translator installed for the program's language. The test calls InstallQtTranslations on the running application and requires it to succeed. Its failure message names the qt6-translations-l10n package and scripts/setup.sh, so a missing package is reported clearly and not as a wrong string. The test then checks QFileSystemModel's "Name", "Date Modified" and "Computer" against their Chinese texts. It also checks that QLineEdit's "&Undo" no longer contains "Undo". For that one I check only that the English is gone, since the exact Chinese form, with or without an accelerator, depends on Qt's catalogue.

Elsewhere, the screenshot tool gains shots of the export message and of Qt's non-native file dialog. Those make the Qt translations visible in review. The language files themselves need the new Scan_AP entries and the corrected mode-switch text. Any existing key clashes the new check finds will have to be resolved, probably by splitting keys as with Scan.

The tests should pin the two Scan texts, the absence of "Off", the Qt strings under Chinese, full key coverage across the widened folders, and that neither language file gives one key two texts.